The loopback HTTP benchmark only reports the total wall time and CPU time to stream the whole point set. It says nothing about latency, meaning how long a client waits after sending the request before the first point can be used. For a streaming endpoint that wait matters as much as throughput. The benchmark should measure it across runs and print it next to the existing loopback figures.

Right now each run calls client.Get on "/points?budget=..." with a content receiver that only adds up the bytes. The clock is read before the request and after it returns, and loopback.keepBest takes the best wall and server-CPU figures. Nothing is recorded while data is arriving, so the delay before the first point goes unmeasured. I can take that reading inside the receiver. The first complete point has arrived once the running byte count passes the stream header, the first block header and one record. I write that threshold as noxconvert::kStreamHeaderBytes plus noxconvert::kBlockHeaderBytes plus 17. I'm assuming a record is 17 bytes, and that needs checking against the format. I probably need to confirm both header constants are public.

The threshold can fall anywhere inside a chunk, so I test the crossing: bytes below the mark before this chunk, and bytes plus length at or above it after. That fires at most once per run. The update has to happen before bytes grows. I keep the minimum across runs, starting from 1e30, to match the best-of reporting used for the other figures. If every run fails, the program already returns before printing, so the placeholder value is never shown. The receiver now captures by reference because it writes firstBlock. A check should show the printed figure in milliseconds is positive and no larger than the loopback wall time.